The main-window tests start with no stock database, so the stock commands stay disabled. That leaves no way to test the stock window or the write-off check. Test startup should connect an empty stock database by default, unless a test writes its own stock path file. The test of which commands start disabled must match this.

Right now the main-window fixture starts with no stock database connected. Because of that, the test that checks which database commands start disabled expects six names: "btDatabaza", "mnFaktury", "btOdberatelia", "mnZoznamOdber", "btPolozky" and "mnSklad". I am changing StartupWindows so that it always creates an empty stock database and writes its path file. The only exception is when a test has already written "sklad.ini" itself. After this, the stock commands "btPolozky" and "mnSklad" become enabled at startup. The test has to list only the four commands for the databases that still have no window.

I prefer connecting stock by default over having each stock test set it up. With the default, stock tests get a working stock window with no extra setup. The early return on an existing path file matters for tests that write their own "sklad.ini", such as the benchmark fixture. The customer tests keep stock quiet that way too, so they need a look. I also leave a comment in the test that explains why the stock commands are no longer in the disabled set. The test still has to pin down that exactly those four commands start disabled and every other command starts enabled.